While an import worker rewrites the model's zones in the background, the bucket row keeps painting from that data as it changes. It could show a half-rewritten state or read zones mid-update. The row should keep showing exactly what it showed when the import began, until the import finishes.

Today the BucketsManager header declares rebuild(), deselectAll(), selectByFrequency and the private paint helpers such as paintZones. The paint path draws the background and then walks the current zones. During an import the processor's job rewrites those zones on a worker, and the activity dialog only keeps the mouse away. Repaints still happen, so painting can read data that is being changed. Blocking repaints is not something the dialog can do. Copying the zones is heavier than needed and would mean a second painting path.

I'll take a snapshot of the row with createComponentSnapshot when it freezes and keep it in a member image. setFrozen(true) stores the snapshot and setFrozen(false) clears it, and both call repaint. While the image is valid, paint draws it and returns early. isFrozen() just reports whether the image is valid. If the row has zero width or height there is nothing to snapshot, so it stays unfrozen. The page still has to freeze the row when the worker starts and thaw it afterwards, including after an abort. A test should check that painting during the import never touches the zones, and that the row is live again after the import ends.